The run tests check the engine's log by raw message numbers such as 926, 948 and 949. A reader cannot tell what "948" means without looking it up, so it is hard to see what the run-order check, the exit table or the "last message closes the connection" check actually expect. If a number is ever renumbered or mistyped, the tests fail, or wrongly pass, for reasons nobody can see. The tests should refer to each log message by its meaningful name, as the engine does, and keep checking exactly the same things.

Today the run tests pass bare integers wherever they look at the log. They appear in `FEngine.FindMessage(968)`, in `Count(930)`, in `EXPECT_EQ(FIds().back(), 949)`, in the `if` that filters steps out of `FIds()`, and in the `Present` and `Absent` lists of the `TExitCase` table. Every assertion is correct, but only for someone who has memorised the numbers. The comment "every exit closes the connection" is the only hint that 949 is the closed-connection message.

The engine already gives these messages names: `msgStartUpdate`, `msgStartUpdater`, `msgControlFileFound`, `msgFoundMessage`, `msgFoundWhatsNew`, `msgFoundLicense`, `msgFoundFileUpdate`, `msgControlFileDone`, `msgClosedConnection`, `msgNoNewVersion`, `msgFoundQuery`, `msgWhatsNewNotAccepted`, `msgProcessingFile`, `msgCannotDownload`, `msgCheckingConnection` and `msgThreadedUpdateDone`. I should confirm each one against the engine's declarations before I substitute it. The work is a one-for-one swap in which each number maps to the single name that carries that value. I don't want a local table of aliases in the test. Another list could drift from the engine's list, and that would bring the same problem back. The actions, file-list and FTP tests get the same treatment, so the whole suite reads the same way.

The main thing to check is the type of these names. They go into `std::vector<int>{...}` brace lists, into `==` against `int id`, into `EXPECT_EQ` against `FIds().back()`, and into the `std::vector<int>` or initializer fields of `TExitCase`. That only compiles if they convert implicitly to `int`, which means an unscoped enum or integer constants. If they turn out to be a scoped enum, the brace lists would reject the conversion and every comparison would need a cast. I should look at how they are declared rather than assume. `Count`, `FindMessage` and `HasMessage` take the id as an integer, so they should accept the names unchanged.

Some details need care so the test's meaning stays exactly as it is. The expected step order ends with `msgClosedConnection` twice, because 949 appears twice in the current vector, and that duplicate must stay. The filter condition must name the same seven messages the vector expects, or steps would silently drop out. In the exit table, each case's present and absent lists keep the same members in the same order. "every file filtered out" keeps `msgFoundFileUpdate`, `msgProcessingFile` and `msgNoNewVersion` present and `msgControlFileDone` absent. "downloads done" keeps `msgNoNewVersion` absent. The threaded test checks `msgThreadedUpdateDone` as the last message after both the first run and the second run. The message texts compared with `FindMessage(...)->Text` don't change at all.

The plain-number checks that have nothing to do with message ids stay as they are. That includes the status codes such as 3, 7, 12, 13 and 14 in the other test files, along with `FSuccesses`, the `AppClose` expectation and the file contents. Those numbers are not message identifiers, and giving them names is a separate question.

No behaviour changes, so no new test is needed. What has to hold is that the suite still compiles and every assertion checks the same values as before. A mapping mistake, such as putting `msgFoundQuery` where 934 was, would show up as a failure in an otherwise unchanged run, and that is the signal I'll rely on. I'll review the swaps once more against the engine's definitions before I build.